TakeImage is meant to leave an image exactly as Assign would, only without copying the pixels. Today it does not. A resolution that is no whole number of dots per inch is kept raw instead of rounded the way Assign rounds it. A format class such as a TIFF also keeps settings from its old shape, for example a Group 3 compression on what is now a gray image. Until the two agree, callers like the transform Apply and the page-margin undo copies cannot swap Assign for the cheaper TakeImage.

TakeImage currently copies the source's shape, palette, format and FrameInterval, swaps bits_ and rebuilds the palette converter and canvas. It then calls AssignExtra. Assign instead goes through NewImage, which stores the resolution as whole dots per inch and lets a subclass reset its format defaults. TTiffGraphic::NewImage picks Group 4 for bilevel and Packbits otherwise. I will re-apply the resolution through SetXDpi(XDpi()) and SetYDpi(YDpi()). I will also add a protected virtual hook, ImageTaken, that TakeImage calls after the new shape is in place and before AssignExtra. TTiffGraphic moves its compression default into one helper and calls it from both NewImage and ImageTaken.

Making TakeImage a virtual NewImage call would allocate memory again, so a narrow hook is the better choice. Once TakeImage matches Assign, TImageTransform::Apply, SetPaperSize and FitToMargins can use it. The failure paths of SetPaperSize and FitToMargins then take the page back and re-copy it into the backup. The test compares a taken TIFF with an assigned one. Its source has a 5-entry gray palette and pels-per-meter of 11800 and 3. The test checks the pixel pointer is reused, the resolution and Packbits compression match, and the palette converter follows the new palette.